Tokens should stop carrying their own copy of their text. The token sequence should hold string values once and give them out on request, so tokens stay small. Script bodies in main blocks and script statements must still reach the statement parser with exactly the same text.

In ScriptStatements the text of a script body comes straight from the token. main_block passes body.sval() to script::names_filled together with body.line and body.col. script_stmt stores gr.tok().sval() into b.body. Once string values live in the token sequence rather than in each token, these calls have nothing to read. I will ask the owning sequence for the text instead, through gr.tokens(), passing the token. A back-pointer from every token to its sequence would also work, but it makes each token bigger again, which defeats the point.

One case needs care. In main_block, body is a saved token and gr.advance() runs before the text is read. The lookup therefore has to depend only on the token itself, not on the parser's current position. It also needs the sequence to stay alive for the whole parse. Other uses of sval() across the project probably need the same change, so I should search for them. Tests should check that the script body text and the names reported as filled are unchanged, and that line and column numbers are still correct.